When recording with unsaved work and the user picks Save, a copy is written without warning that labels on hidden tiers will be dropped. Those labels are lost silently. The user should be asked first, and cancelling that question should stop the recording.

The session class already has a check that asks before a native save drops labels on hidden tiers and reports whether to go on. It is private, though. So the record path in MainWindow, which asks "Save before recording?" and on a yes calls saveFile and writeTo directly, never gets that question. The hidden-tier labels vanish from the copy without the user knowing. I'll make hiddenLabelsMayGo public, next to writeTo, and call it in record() right after the answer is 1. If it returns false, record() returns before the save dialog opens, so nothing is saved and nothing is recorded. I am reusing the existing prompt rather than copying its logic, so the wording and the rule stay the same as the other save path, which probably already uses it.

The test should put a label on a tier that is probably hidden, tier 2, renamed to "Notes". It should answer Save and then cancel. It should check that the alerts seen are exactly "Save before recording?" and then "Labels on hidden tiers", and that recording did not start. Answering yes to both should still save the copy and record.